The device link's answer decoder calls the fuel calculator directly, so the link depends on configuration code that sits above it. The link should stand on its own and have the program supply the diesel consumption estimate. The running program must still show the calculator's real estimate in the diesel consumption value, not a silent zero.

Today `AnswerDecoder::liveData` computes Q by calling `CalcDieselConsumption(P, in, m_settings)` itself and includes config/FuelCalc.h to do it. That is an upward dependency from link to config. My plan is to move the shared inputs struct into the link hooks header, next to a callable type for the estimate. The decoder then takes that callable as a constructor argument and uses 0 when none is given. The fuel calculator gets a small factory that binds the settings record. The shared records (LiveValues, Config_Record, EcuState, DashboardModel, ScaleGroups) move under records/, so every include across the tree has to follow them.

The risk with injection is that the application core never hands the estimate to its decoder. Consumption would then quietly read zero on every live-data answer. So the core's construction of the link's decoder must pass the factory built on its settings.

The test should go through the real core. It should dispatch a 72-byte live-data answer with 0x69, `Cmd::LiveData` and mode byte 1 (diesel) while the link is down. In that case the estimate is the calibrated `FCC_Consump`, in tenths, scaled to hundredths. `LV_DieselOnDiesel` should therefore equal calibrated × 10 for several values. Zero is in that set, but only the nonzero ones would catch a missing hookup.